The main window tests save screenshots by grabbing the screen region under the window as soon as they are called. Nothing checks that the window has actually been painted there yet, so a saved picture can show blank or stale areas and the test still passes. Every part a user reads should be on the screen before the picture is taken, and the test should fail if it never gets there. The file list also now shows each file's camera, because files from the same minute can share a name. The list test should check that this column is readable too.

Right now SaveScreenshot takes a plain QWidget, asks its screen for a grabWindow of the frameGeometry, and saves the resulting pixmap. I need the screen's own pixels because the video surfaces are the media library's own windows, so a widget grab would not show them. But the grab happens right away. If the compositor or the video windows have not drawn yet, the screenshot records whatever was there and the only check is that the file saved. The other screenshot and end-to-end tests have the same problem, so I want one shared helper from support/ScreenCheck.h rather than another private copy here.

I'll have SaveScreenshot take the CZELDlg and call screencheck::WaitUntilPainted with a 15000 ms limit. It hands back the screen image and an empty string when every part is painted. I expect that string to be empty and attach the screenshot name to the failure message, so a timeout says which picture was not painted. After that I cut the frame out of the returned image instead of grabbing the screen a second time, so the saved file is exactly what was checked. The frame can extend past the screen's edges, for example a title bar above the top. So I intersect frameGeometry with screen.rect() before copying, rather than asking QImage::copy for pixels that do not exist.

The file list gains a camera column at index 1, which moves the start time to index 2. In ListsShowNamesTimesAndEventCounts the start rectangle and the text measured against it both have to use column 2. Otherwise the check would quietly measure the camera cell as if it were the time.

The test should also pin down the new column. For each row, the camera text's horizontal advance must be less than its cell width, just as the start time's is. The start cell's right edge must still stay within the viewport. Elsewhere, the size column shifts by one in the same way, and the column-fit checks take in the new column.